The scenario header comment no longer matches how scenarios behave. It lists only a few kinds of item, although more exist. It says non-reading items "change at their point", yet says nothing about what a command such as "AZ" or 'E' does to them afterwards. It also misdescribes "errorcode 000". The documentation should say accurately what each item does, so scenario authors are not surprised.

The comment at the top of the scenario header names readings, the MCTC-NET status character, binary status bytes, fixed replies and silence as the items. The syntax list further down also has state, rs, errorcode, param and leak, so the overview is out of date. It also says every item other than a reading "changes at its point". That leaves out an important point: after a point is applied, a command such as "AZ" or 'E' can change the same item, and that value holds until the item's next point. Rather than listing every item in the overview, I name a few and add "or one of the other items below", so the summary stays true as items are added. I also state the hold-until-next-point rule plainly.

The errorcode line needs fixing too. Instrument::applyPoint now stores an empty errorCode when the text is "000". So the error code is a third "@RS" field, and "000" means no field at all, not a literal "000". The comment should say that. A test should pin down that "errorcode 000" yields an "@RS" reply with only the two codes. It should also check that a command's effect on an item persists until the next scenario point.